In the simple window, it is hard to tell which mode is active, encrypt or decrypt. The two mode buttons look nearly the same when one is checked, and with a dark theme the checked one barely stands out. The active mode should be obvious at a glance in any theme, light or dark. It should also stay right when the theme changes while the window is open.

Today Refresh calls setChecked on encrypt_ and decrypt_, depending on whether mode_ is kEncryptJob. How a checked push button looks is left to the style, and under some themes, dark ones especially, the difference is faint. I want the checked button drawn in the palette's selection colours, Highlight for the button face and HighlightedText for its label, and in bold. Every theme has to keep that pair readable, which a hard-coded colour would not guarantee. I start each button from the window's palette() rather than the button's own. Otherwise a button that was checked earlier would keep its highlight after it is unchecked.

Because the colours come from the palette, they have to be worked out again when the theme changes. changeEvent already reacts to PaletteChange by updating the eye icon. I move that work after QDialog::changeEvent, so palette() is the new one, and call Refresh there too. The existing show_key_ null check guards against events that arrive before the widgets exist. Screenshots under the dark palette should show which mode is active.